Two jobs that touch one file are sometimes not ordered. If the file does not exist when the first job is planned but does when the second is, the two names look like different files, so the second job can run alongside the earlier writer. They should be treated as one file.

Today fileIdentity returns one string per name. For an existing file, that string is the device and inode reached through every symbolic link. For a missing file, it is the resolved folder's device and inode plus the last name part. So a name looked at before the file is made and the same name looked at afterwards give different strings, and the equality check sees two files. I can't just always use the folder-plus-name form, because then a hard link in another folder would stop matching. So I will return every identity a name has: always the folder-plus-name one (or the absolute spelling when the folder cannot be reached), plus the file's own device and inode when it exists and is not a directory. The list is sorted.

Two names then reach one file when their lists share an entry. scriptFiles adds each identity to names, and the existing sort and dedupe still apply. Whatever compares these name lists, probably shareFiles, needs a look to make sure it tests overlap. The test should take the identities of out.txt before it exists, create the file, and check that they still overlap with those of ./out.txt. It should also keep the existing hard link, symbolic link, and folder link cases.